Deleting even a single card from a large deck in the card list freezes the window noticeably. After the rows are removed, the whole deck is walked again: once to recount study cards and progress, and once to take stock of every image in use. The cost should depend on how many cards were deleted, not on the size of the deck. The study card count, the unstudied count and the progress shown afterwards must still be exactly what a full recount of the remaining cards would give, including for cards rated since the last count.

Today `deleteSelectedCards` erases the selected rows and then calls `pruneUnusedAttachments` and `didAddOrRemoveCardsWithUpdateChangeCount(true, false)`. That path probably ends in `updateStudyCardsCountAndDeckProgress`, which walks every card in the deck. For a flat deck of many cards, this walk plus the full image inventory is what keeps the main loop busy in a single pass. The new `BM_DeleteOneCard` benchmark will report that pass as `longest_pass_ms`, against a floor of erasing one pointer from the middle of a vector.

The deck already updates its counts incrementally for a rated card, so I will do the same for removed and added cards. I will add `updateStudyCardsCountAndDeckProgressForRemovedCards` and `updateStudyCardsCountAndDeckProgressForAddedCards` on `FCDeck`, sharing one `updateCountsForCards` with a sign. It visits only the given cards, topics included, through a plain `visitAllCards` helper. `updateCardSequenceNumbers` can use that helper too instead of `traverseAllCards` with its unused stop flag. A lighter full recount would still scale with the deck, so the delta is the only way to make the cost track the deletion.

The subtle part is ratings the counts have not yet absorbed. When subtracting a removed card, I must take away what the counts once added for it. So I use `unstudiedBeforeUncountedRatings()` when it is set and fall back to `isUnstudied()` otherwise. When adding, the card enters as it is now, so I clear that marker and use `isUnstudied()`. Two cases fall back to a full recount. The first is when `countsFollowCards_` is false, meaning the counts were set from outside, as with `setStudyCardsCount`. The second is when the result would be out of range: a negative count, a negative unstudied count, or more unstudied than total. That can only happen when cards that were never in the deck are passed in. On the image side, the controller collects the removed cards before erasing them, so that only their images are checked. This is why `listNamesOfImagesUsedInCards` is tested with a card subset and no cover.

The test uses the sample tree [topic A [1, 2], 3]. Removing card 3, which is studied, must leave 2 cards with 1 unstudied. Removing the topic must leave 1 card with 0 unstudied. Removing card 3 after rating it must still give 2 and 1, because it is subtracted as it was counted. With counts set to 40 from outside, the deck must be recounted and also give 2 and 1. In every case, progress must equal the studied share, and the counts must match a fresh `FCDeck` recount of the remaining cards.

For adding, a deck of just s3 gains the topic after s2 is rated. That must give 3 cards, 0 unstudied and 100 percent, and s2's marker must end up cleared. Finally, removing the topic and s3 from a deck holding only s3 would go below zero. The recount must then restore 1 card and 0 unstudied.